The account-reply fuzz target still includes the cvn/vexa/account.h header and uses the cvn::vexa namespace. The library now lives under cvn/cloud with the cvn::cloud namespace, so the fuzzer no longer builds. It should compile against the new location and exercise the same checks as before.

Today this fuzzer includes cvn/vexa/account.h and calls cvn::vexa::read_account_reply twice. The first call is on the raw input. The second is on a re-serialized reply built from the token and user name. It also pulls VexaError from cvn::vexa. The library is being moved from cvn/vexa to cvn/cloud, and the namespace is being renamed to match. Other users are being updated in the same way, including the layout-reply fuzzer and the app code that loads layouts, metadata and key icons. Once the old header and namespace are gone, this file stops compiling. So the include path and every qualified name have to follow. The error type keeps its VexaError name, and only the namespace changes.

I considered a namespace alias to keep the old spelling working. It would hide the move and leave stale paths in the code, so a direct rename is cleaner. The checks stay as they are. An error must be CodeRefused, or Unexpected with a non-empty detail. A successful parse must have a non-empty token and must round-trip unchanged. Building and briefly running the fuzzer is the real test that the rename is complete. I should also search for any remaining cvn/vexa includes elsewhere.